When a server announces a huge Content-Length, for example 2000000000 bytes, the client refuses the response as "more than the client accepts", even though the body goes straight to the output and is never held in memory. It should instead behave like curl: accept the length, keep reading, and only fail when its time limit runs out.

The HostileCases table currently expects a response with Content-Length 2000000000, followed by "abc" and then a held connection, to fail with exit code 1 and the message "more than the client accepts". That rejection probably comes from an up-front check of the announced length against a memory-based limit. The check is needless because the body is written out as it arrives, so the announced size never has to fit in memory. Rather than raising that limit, I drop the length check altogether in the client code, which still needs a look. With no check, the client waits on the held peer until its time limit and then reports "no complete answer within", the same way curl behaves.

The case name should change to LengthAboveWhatMemoryHolds. It needs a comment explaining why waiting is the right outcome, and it should now expect code 3 and the timeout message. The neighbouring case, LengthBeyond32Bits, uses a length of 99999999999. I still need to check whether it keeps its current expectation or has to change in the same way.